The code that looks up optional kernel32 entry points at run time, such as SetDefaultDllDirectories and SetDllDirectoryW, does its own module lookup and pointer casting. Other places need the same run-time lookup. That lookup logic should live in one place and be shared, so every caller behaves the same way when a module or function is missing.

KernelFunction currently calls GetModuleHandleW on kernel32.dll itself, checks for a null handle, and then casts the GetProcAddress result through void* to the requested function pointer type. A comment explains why: a static import of a function the system lacks would stop the program from starting. That reasoning applies to any optional entry point, not just kernel32 ones. So I am moving the handle lookup and cast into a generic LoadedFunction<Fn> helper that takes a module name and a function name. KernelFunction becomes a thin wrapper that passes L"kernel32.dll". The comment belongs with the shared helper, so I drop it here.

The edge cases must stay exactly as they are. If the module is not loaded, the helper returns nullptr. If the symbol is missing, it returns nullptr, since GetProcAddress returns null and the cast keeps it null. The helper has to use GetModuleHandleW, not LoadLibrary, so it only looks at modules that are already loaded. I still need to check where LoadedFunction is declared and make sure it is visible in this namespace.

A test should confirm three things. Lookups of an existing kernel32 export still return a callable pointer. A nonexistent name returns nullptr. A module that is not loaded returns nullptr.